The corpus conversion test no longer builds: the single-file conversion helper it called is being removed from the command-line converter as batch conversion is reorganised, and the GMime reader headers now sit under the engine's input folder. The test should go on converting every corpus file to RTF through the same per-file path the converter uses for each batch entry, and report any failure reasons.

Right now convert() calls ConvertOneFile(file, out_, registry_). That call made the input absolute, worked out the output path, turned a missing input into a failure, and collected message-box texts into a FileConversion. The test checks result.ok(), reads result.output and then deletes it. The command-line converter is losing ConvertOneFile and CollectingMessageBoxes. Per-entry work moves to ConvertBatchEntry in BatchWorker, which takes a BatchEntry with input and output already filled in and returns an EntryOutcome. The reader includes also change to engine/input/reader.

The benchmark fills its entries through ResultPath. For the test I'll simply set entry.output to out_ plus the file's completeBaseName plus ".rtf". That keeps the output inside the temporary folder and needs no naming rules, so I add QFileInfo. completeBaseName only drops the last suffix, and two corpus files that share a base name would write to the same path. The test deletes each output after reading it, so probably no harm. I check failures.isEmpty() and show reasons() joined when it fails. The checks on the RTF stay as they are: it must start with {\rtf1 and be balanced, and any conversion failure must stop the test.